When a pupil types a fraction such as 1/2 into an end point or range box, only the number before the slash is used: 1/2 is read as 1. The box is then marked as misread, and its tooltip tells the pupil to type a decimal instead. Exact arithmetic can now hold fractions, so this should change. A fraction, a mixed number such as 1 1/2, or a fraction character such as ½ should be taken as the number the pupil meant. The box should not be marked, and its tooltip should simply say how it was read, for example "Read as 3/2". A fraction that cannot be read, such as 1/0, should still be marked as it is today.

The readMarks data currently expects every slash text to get the slash message, built from slash.arg of the leading number plus a hint such as "type 0.5 for one half". That matches a reader which stops at the slash. readMarks then treats any non-empty tooltip as a mark. Now fields are probably read exactly, through something like core::exact::ReadField, and readAsWritten supplies a plain "Read as" text for fractions. A box can therefore carry a tooltip without being marked, and the test's rule that a tooltip means a mark no longer holds.

I could add a third column saying whether each row is marked. The messages already tell the two cases apart, though. Every misreading says "Read as N:" and then gives the reason after the colon. A fraction read as meant says only "Read as" and its number, and FractionText gives no colon. So I set marked to whether the tooltip contains a colon. An empty tooltip still counts as unmarked, and the comma rows and the 1/0 row keep their expected marks. I also reword the column comment: an empty tooltip now means nothing is said, not just nothing marked.

The new rows need to pin down the reading itself as well as the mark. "1/2" should read as 1/2. "-3/4" should keep its sign. "12 / 4", with spaces, should reduce to 3. "1 1/2" should be shown as the improper fraction 3/2, not as a mixed number. The ½ character should read as 1/2. The 3/4, 7/8 and -2/3 rows go, since the new rows cover their cases. "1/0" must stay marked with the division hint. The loop checks that t1 and txmin carry the same tooltip and mark, so I keep it. I should still confirm that the form sets the tooltip through readAsWritten without calling read_mark's marking path.